The exercise tests build their sound folder path with native separators and use the non-portable M_PI macro. On Windows this does not compile cleanly and does not match how the real backends hand out paths, which always use forward slashes. The tests should mirror real usage on every system.

Today SetUp passes (folder / "countup").string() to backend.SetProgramPath. On Windows that yields backslashes, but the real backends report the program path with / between folders on every system. So the test feeds the exercise a path it would never see in practice, and any message that names a sound file under it would not match what a user sees. Switching to generic_string() gives the same form the backends use. It also matches the sound fault test, which now looks for the generic_string() form of the 0.wav path in the messages. I leave a comment at the call saying why, since .string() looks like the obvious choice.

WriteWav uses M_PI, which is not standard C++. It needs _USE_MATH_DEFINES on MSVC and cannot be relied on everywhere. Since the project probably builds as C++20 (it uses u8string and ends_with), std::numbers::pi from <numbers> is the portable choice. The generated sine samples stay the same.